The simulated server can already answer with an error page or a malformed document, but it cannot send a well-formed document that lacks an attribute a client expects. That means a client that reads an attribute without checking it exists is never caught. I want a missing-attribute fault: the normal document with one attribute of its first child element dropped. Answers that have no such element, such as plain text or a root with no children, should pass through unchanged.

Today `Spoilt` handles two kinds of body fault. `ErrorPage` replaces the whole answer with `ErrorPageAnswer()`, and `Malformed` appends a stray `</broken>` to the body. Neither produces a document that parses cleanly but is missing data. I am adding a `MissingAttribute` branch to `Spoilt`, which probably also needs the new value in the `Fault::Body` enum. That branch calls a helper, `WithoutAnAttribute`, declared in the header. I am not parsing the XML properly. The simulator writes its own documents with escaped values, so neither '>' nor '"' appears inside a value. Given that, a scan over the string is enough.

The helper finds the root's start tag, skipping "<?", "<!" and "</". It returns the text unchanged if there is no root or the root is self-closed. It then finds the next start tag, which is the first child. From that tag's '>' it searches backwards for the closing quote of the last attribute, then the opening quote, then the space before the name. It erases everything from that space through the closing quote. If no such quotes or space fall inside the child's tag, the text comes back unchanged. A self-closed child like `<a x="1"/>` still works because the search begins at its '>'. An attribute preceded by a newline rather than a space would probably be cut wrongly, but our writers likely use spaces; that still needs a look. Tests should cover these cases:
- A game document loses exactly the last attribute of its first child.
- An XML declaration and comments before the root are skipped.
- A childless root, a child without attributes, and plain text all come back byte-for-byte.